Values with no reading, such as NaN or infinity, now show as an em dash, but the width calculation counts that dash as two columns, as if it were a wide CJK character. Columns holding a dash then probably line up wrongly. The dash and similar punctuation should count as one column, like Latin text.

DisplayColumns walks the UTF-8 string by lead byte and works out each sequence length from that byte. It gives one column to one- and two-byte sequences and two columns to any three- or four-byte sequence. The em dash is U+2014, which encodes as three bytes starting with 0xE2, so it is counted as two columns. Other general punctuation (quotes, ellipsis and so on) gets the same treatment. That is wrong, because these characters are narrow.

I could decode full code points and look them up in a width table, but that is heavier than this one exception needs. Instead I check for a 0xE2 lead byte followed by 0x80 or 0x81 (the second byte masked with 0xFE). That catches the start of the punctuation block and counts it as one column. The i + 1 < text.size() guard keeps a truncated sequence at the end of the string from reading past it. Such a string still falls back to two columns. A test should pin down that "—" measures one column, that a CJK character still measures two, and that ASCII is unchanged.